The trace file set by TARSEL_TRACE fills up with noise. Some components trace the same state on every poll tick, so the file repeats one message over and over. Many traced texts also carry blank lines around their message. A trace from a real run of linkwell is hard to read and grows without limit. The sink should write each message as plain, non-blank lines. A run of identical messages should appear once, followed by a count when something different arrives. In-process captures should still receive every text unchanged.

Right now `Trace` hands the text to every registered capture, loads the sink if it is not yet loaded, and writes the raw text to `s.fd` whenever that is non-negative. Nothing filters the text and nothing remembers what was written before. A text with leading or trailing blank lines lands in the file exactly as given. A state that is traced on every tick shows up once per tick. Process start failures and the scenario tests will add more tracing, so the file will only get noisier.

I plan to normalise only the sink's output. I will add a helper that splits the text on newlines and drops lines that are empty or hold only spaces, tabs or carriage returns. Each kept line ends in a newline. If nothing is left, nothing is written. I compare the normalised result, not the raw text, with the last written block stored in `TraceState`. That way two texts that differ only in blank padding still count as repeats. On a match I bump `repeats` and return. When a different text arrives after repeats, I first write a note saying how many more times the last trace repeated, then the new lines. I do not collapse anything in the captures: tests depend on seeing every text exactly, so captures still get the original before any of this. All of this runs under the existing mutex, so the counter is consistent across threads.

There are a few edge cases. Pending repeats are never written if the process exits during a run of repeats, and I can live with that. `ReloadTraceSink` has to clear `last` and `repeats`, because otherwise a new file might start with a repeat note, or could swallow its first message as a repeat of one written to the old file. The note buffer is fixed at 64 bytes, which fits the text plus any 64-bit count. Tests should check three things: blank lines are dropped, repeated texts produce a single copy plus the count note once a different text comes, and captures still record every call.